The three report dialogs (user information, attendance, project) each repeat the same plumbing: the forms reference, the logged-in user, the lazily-made data-access object, a data() accessor and, in two of them, a lookup of report controls by name. Fold that duplication into one place so the dialogs only hold what is specific to each report and stay consistent when the shared part changes.

Today frmAllinfoRpt derives straight from QDialog and keeps its own Forms&, trevo::LoggedInUser and trevo::DataObject<Class1>, with a data() that builds Class1 on demand. FrmAttendanceRpt and FrmProjectRpt carry the identical trio plus a control(name) lookup. The shared helpers in the reportdialog namespace (setUpDialog, appendUsers) take a bare QWidget* or a QSqlDatabase, because there is no common type to hang them on. I'll introduce a ReportDialog base deriving from QDialog that owns these members, exposes data() and control(), and gives subclasses user(), addReport, setUpDialog and appendUsers as protected members. Free functions that other report windows still call, run, tell and showReportsHelp, stay in the namespace.

For this header, frmAllinfoRpt switches its base, drops the three members, data() and the now-unneeded includes and forward declarations, and keeps m_report, m_toolbar and the Allinforpt() accessor. Its constructor must pass forms, user and parent to the base, and calls to reportdialog::setUpDialog(this, …) become member calls. A test should check that exec() still refuses an account that is not an active administrator, and that the report control is still found by its name.